The readers and the output writer call getc_unlocked, fread_unlocked and fwrite_unlocked directly. Those are glibc/POSIX extensions, so the build breaks on platforms that lack them. The code should build and behave the same on those platforms while keeping the fast unlocked path where it exists.

InputFile::byte() reads each byte with getc_unlocked and maps EOF to 0xFF. InputFile::read() pulls a block with fread_unlocked. The record reader's read_byte does the same per-byte read, and OutputFile::flush and write_through write with fwrite_unlocked. The comments say these calls exist to skip a lock per byte, since one thread owns each file. That reasoning is sound, but the calls are not standard C or C++. fread_unlocked and fwrite_unlocked in particular are GNU-only, so any non-glibc toolchain fails at these call sites.

Putting #ifdefs at every call site would scatter the platform logic across several files. I would rather route all of them through one small shared header that exposes get_byte, read_bytes and write_bytes. That header picks the unlocked variant where it exists and otherwise falls back to getc, fread and fwrite, or the platform's own unlocked equivalent. get_byte must still return EOF as an int, so the 0xFF mapping stays correct. read_bytes and write_bytes must return the element count for element size 1, so the short-write checks that set failed_ keep working. A test should cover reading to EOF, which must yield 0xFF, a full read() length, and a failed write setting failed_. The build on a non-glibc target still needs a check.